The credits card still carries its own private copies of things the other screens also need. It hard-codes frame 12 of the menu-button sheet for the pad-glyph emblem in the bottom-left corner, has its own clamp written out with min and max, and declares its own integer colour struct that gets cast to float at the draw call. The title menu and the input code are moving to one shared screen toolkit with named sprite frames and common helpers. The credits screen should use that toolkit too, so each frame number and helper is defined in one place. It must look exactly the same as it does now.

Right now the credits screen includes the app header directly. It keeps a file-local kPadGlyphFrame of 12, which it passes to p_DrawImg for image_id::kMenuButtons at the bottom-left corner. ClampChannel is std::min over std::max into 0..255, and a local struct Rgb with int members r, g, b carries BorderColour's result to DrawCell. DrawCell then casts each channel to float for p_SetCol. None of this is wrong, but the title menu now takes its helpers from the shared screen kit header, and the frame tables now name the menu-button sheet's frames. The credits copy is the odd one out.

So I switch the include to game/screens/kit.h. I drop kPadGlyphFrame in favour of menu_button_frame::kCreditsEmblem, which is also 12 and is documented as the credits emblem, a pad glyph. ClampChannel becomes a one-line call to the shared Clamp with 0 and 255. The bounds are inclusive either way, so values at and beyond the ends come out the same.

The colour struct is the part that needs care. The kit probably provides its own Rgb with float channels named red, green and blue. Keeping my int struct next to it would mean two colour types under one name, so the local one goes. I can't simply keep writing colour = {ClampChannel(red), ...}, though. Brace-initialising float members from non-constant ints is a narrowing conversion and won't compile. I could sprinkle static_cast at each of the four assignments in BorderColour, but a tiny local Channels(red, green, blue) helper that does the conversion once reads better. The Rgb colour{0, 0, 0} default is fine as it stands, because constant zeros don't narrow. DrawCell then passes colour.red, colour.green and colour.blue straight to p_SetCol, with no casts.

On edge cases: every channel is clamped to 0..255 before conversion, so the float values are exact and match what the old casts produced. The integer arithmetic stays as it was: red, blue, grey with its division by RampCells, and RampCells' guard for a two-cell-deep card. The rule order also stays, so a later rule still wins in the corners, and the bottom row's grey still overrides a side's blue. The other corners, with the numbers and maker logo, are untouched. I still need to check that nothing else in this file referred to the old r, g, b members.

A test should pin down that BorderColour gives the same channels as before at each corner and along each edge of an ordinary card and of a two-row card. It should show that ClampChannel saturates below 0 and above 255 and passes in-range values through. It should also check that the bottom-left emblem is still drawn from the menu-button sheet's frame 12.